When TLS settings are checked at startup, a CA file that fails to load stops the check right away. A certificate or private key file that is also broken only gets reported on the next start, after the CA file is fixed. The startup check should report every failing file in one run and still refuse to start. Per-connection behaviour should not change.

Today buildContext treats a failed SSL_CTX_load_verify_locations the same way in both of its uses. It logs the STEP_CA_FILE failure, frees the context and returns nullptr. That means the certificate and private key steps further down never run. When peer is null, which is the startup check, the user sees one problem per attempt. I want the startup path to note the CA failure, keep going through the certificate and key steps so their failures get logged too, and then free the context and return nullptr at the end. The per-connection path, where peer is set, should keep returning early, because nothing is gained by loading the rest for a live connection.

One edge case is the OpenSSL error queue. The failed CA load leaves entries on it, and logStepFailure probably reads that queue. If I don't call ERR_clear_error before moving on, a later step could report the stale CA error as its own. The "Using SSLCAFile" info line should still print only on success with a peer. The final caFailed check has to come after the key step so that any key failure is logged first. Tests should cover a bad CA file plus a bad certificate at startup, where both are logged and startup fails. They should also cover a bad CA file alone, which still fails startup, and a bad CA file with a peer, which fails at once without trying the certificate.